When the program starts and finds no programmer box, the status line turns green and the device list opens over the search log. The user can no longer read why each port failed. Without a box, the status should stay red and the log should stay visible.

Right now Startup::FormActivate always sets s.OpFailed to 0 before EnterIdleState. That makes the status line Lime even when the search failed. It also shows Device_Box whenever the device caption is "No Device". In the no-box case the detector now writes a red not-found status and leaves Memo1 visible with the reasons and a hint, but startup then paints that status green and covers the log with the device list.

I'll set OpFailed from s.ProgrammerFound, so a missing box leaves it at 1. Device_Box opens at startup only when a box was found. Otherwise it waits for the Device button, or for a box that a later search finds. Shell::StaticText3Click needs the same OpFailed rule, and there Memo1 is hidden only when a box is found. EnterIdleState now keeps a red text red until a command replaces it. A test should start with no box and check three things: the status is red, Memo1 is visible, and Device_Box is hidden.